The verdict table test for extraction is hard to read and extend. Each case builds its archive in its own lambda, repeating the same writer setup, the trailing "next.txt" entry and the flip or cut arithmetic. The test also infers facts from incidental details: whether an entry is open-ended comes from its label's prefix, and whether a second entry exists comes from the archive's entry count. I want each case to state in plain data what kind of entry it is and what damage is done. The same twelve cases should check the same verdicts, reasons and output.

Today each `VerdictCase` carries a `std::function` that builds a `ZipWriter`, adds "target.bin", usually appends "next.txt" through `WithNext`, then flips a byte or truncates the bytes and fills an optional `kept`. The test runs that lambda. It checks `entry.openEnded` by testing whether the label starts with "openEnded". It extracts the second entry only when `GetEntryCount()` is above one. Most of the twelve lambdas differ only in the method, the flags, whether the data is a stored deflate block, whether the descriptor comes without a signature, whether "next.txt" follows, and where the damage goes. The boilerplate buries those differences. The label prefix and the entry count are both guesses at something the case should simply declare.

I'll replace the lambda with plain fields that have defaults: `method`, `flags`, `storedBlock`, `openEnded`, `last`, a small `Damage` kind (none, flipData, flipDescriptor, cutData), the offset `at`, and `verdict` and `reason` defaulting to verified and empty. One builder function, `VerdictArchive`, turns a case into bytes and the expected content. Designated initializers let each case name only what sets it apart, so the intact stored case is just its label. I considered keeping lambdas with shared helpers. That still leaves open-endedness and "is there a next entry" implicit, so I'm making them fields.

The builder follows what the lambdas did. A stored deflate block puts 5 bytes before the content, so damage offsets inside such data are shifted by 5. An open-ended entry that is not last gets the raw "left over by the writer" bytes before "next.txt". Truncation keeps the prefix of the text up to `at`. A descriptor flip leaves `kept` as the full text. One deliberate difference: every data flip now uses the mask 0x10, where the deflated case used 0x01. Inside a stored block any mask gives different data of the same length, so the CRC-32 verdict should not depend on it. I should still confirm that case keeps coming back damaged.

Since `kept` becomes a plain string, the check on whether a file was written can no longer read it from the optional. It reads it from the verdict instead: a file exists exactly when the verdict is not `notSaved`. That matches the old data, because only the encrypted and unsupported-method cases left `kept` empty, and both expect `notSaved`. The CRC and size checks use `written.value_or("")` so a missing file fails the comparisons instead of dereferencing nothing. The entry-count test becomes `!c.last`. The openEnded check compares directly against `c.openEnded`.

Other tidying: `<functional>` is no longer needed. `kVerdictText` moves above the struct next to the new enum, and the comment about stored blocks moves onto the field it explains. The cut cases and the stored open-ended case set `last`, because those archives never had "next.txt". Setting it also makes the test stop looking for a second entry, which the old count-based check did implicitly.

The pass condition is that all twelve instantiations keep their names and results. The open-ended ones must still reach `FetchEntryInfo` flagged open-ended. The non-last ones must still extract "next.txt" as verified. Tested and extracted verdicts must still agree. For damaged and verified results, the computed CRC must match the expected one exactly when the verdict is verified. If a field combination builds different bytes than the old lambda did, these assertions should catch it.